Pictures can only be saved as BMP or PNG. Users want to save a screen capture as JPEG by typing a ".jpg" or ".jpeg" name or picking that type in the save dialog. The command line's format option should stay lossless, allowing only bmp or png.

Today the Format enum in this header has only Bmp and Png. formatNamed accepts "bmp" or "png" in any case, and formatOfPath also turns a file name's suffix into a format. If I add Jpeg and let formatNamed accept "jpg" and "jpeg", the command line will start taking a lossy format. That is not wanted for the instrument's flat-colour screens. So I need two lookups. formatOfSuffix knows every format a file is written in, including jpg and jpeg. formatNamed keeps its meaning and rejects Jpeg on top of it. formatNames stays "bmp, png" because it names the command line's choices. suffix() gains ".jpg" as the one suffix written for Jpeg.

In the implementation, formatName has to map Jpeg to "JPEG" for QImageWriter. I'll set the writer's quality to the highest, since the default smears sharp edges. The save tests should check that "shot.JPG" and a typed name under a chosen JPEG type really come out as JPEG bytes. They should also check that a ".bmp" name under a PNG choice is still BMP, and that formatNamed refuses "jpg".